In the database access dialog, pressing a key that does not move the selection in the bases list, such as Tab, Shift or Enter, wipes out the user and password already typed. Only a real change of entry should reload the list's data, so typed credentials are kept.

Right now the event filter on frmAcceso calls control_.AsignarDatosBase() for any key event whose watched object is lstBases. The only condition is that the earlier branches for the text boxes did not match. So Tab, Shift or Enter pressed in the list re-applies the selected base's data, and that empties the user and password the person has typed. Moving through the list already has its own path: the currentRowChanged connection calls control_.lstBases_Click() unless seleccionando_ is set. That path is enough to show the entry a key lands on.

I drop the lstBases branch from the filter and leave a comment at the currentRowChanged connection saying that this is the only route from the list. Other keys then fall through to the remaining branches. The Enter-clicks-button branch only matches QPushButton, so it should not affect the list. A test should press Tab and Enter in lstBases after typing credentials and check that they survive, and press an arrow key and check that the entry it moves to is shown.